Names typed into different front ends are handled differently. The web front end trims only spaces and checks the name against Windows-1252 in its own way. The terminal's handling probably differs from that. A name of blanks only, or one with tabs, may get through, and a missing data directory makes the start fail. Control characters typed during the dialog can end up in the transcript and answer files. There they break lines and can run escape sequences in a reader's terminal.

The wanted outcome is one name check for every front end: trim blanks and tabs, and refuse characters Windows-1252 cannot hold with a clear message. Refused names should be asked for again, the directory should be created when it is missing, and control characters in typed text should become blanks.

Today the Dialogs start path in the web front end does its own checks. It trims only ' ' with a local TrimBlanks. FitsWindows1252 compares a round trip through the conversion, so the error only says "Zeichen, die Fragolin nicht schreiben kann" without naming which ones. Then it calls RefuseName. Front ends that do not go through this path would open a dialog under a different rule. I want a single shell function, CheckTypedName, that takes the UTF-8 input and returns the trimmed Windows-1252 name plus an optional refusal. Dialogs then checks the key for exactly the name the shell will open. Its refusal lists each unstorable code point as U+XXXX with its position, so the user knows what to change. It also notes that the name becomes a file name. Bytes that are not valid UTF-8 count as Windows-1252 already, matching how input is read elsewhere.

Start should treat a blank-only name like no name. It should create the directory with create_directories and throw FileError when that fails. IsControlCharacter has to cover the five bytes Windows-1252 leaves undefined, not only C0 and DEL. Turn then replaces every control byte except the tab with a blank. Tests should pin down tab trimming, a blank-only name, U+0141 being refused with its position, invalid UTF-8 passing, and an embedded escape byte stored as a space.